The file-name and file-system tests make their input files in two unlike ways. Recipe inputs come from a builder's own Build call, and water inputs come from a separate WaterRecord helper. Other tests across the suite are moving to one shared way of writing fixture records as bytes. These tests should follow, so that every test describes an input as a plain record value and turns it into file contents the same way. That keeps one place that knows the byte layouts and stops this file from depending on helpers the rest of the suite is leaving behind.

Right now the tests here write a recipe input with SoundRecipe().Build(). ExpectConverts picks between that and WaterRecord() depending on whether the kind is Kind::Rec. ExistingOutput and the two Windows cases (the locked input and the read-only output) call Build() the same way. Elsewhere the fixtures are going over to record values under testing::file, with a byte writer, and the headers are switching from fixture_recipe.h to records.h. The mash tests, for example, now build a file::MashSchedule in place of poking offsets into Bytes. So this file should stop reaching for the per-type builders.

I'll write each input as testing::file::ToBytes(SoundRecipe()), and the water input as testing::file::ToBytes(SoundWater()). That probably assumes SoundRecipe now returns a plain record value rather than a builder, and that a SoundWater value takes the place of WaterRecord. I still need to check this file's includes and helpers against the new records header, and see whether WaterRecord is still used anywhere. I could add a local namespace alias like the other test files do. But the fully qualified name is unambiguous and these are the only uses here, so I'll keep it. The calls to dir.Write stay the same, and so do the file names, including the Greek UTF-8 name and the "Pale Ale.xml" output.

The bytes are meant to be identical to before, so these tests should pass unchanged. The converter should still produce a regular file and replace an old "<old/>\n" output. The expected results in RunCase ({0, {}}) stay as they are. If anything differs, it points to a byte writer that doesn't match the old builder, and the file-layout tests should catch that. The Windows block needs to build on Windows too, where it also uses these calls.